The logged-in user's identity currently lives in loose global variables (idUsuario, tipoUsuario, usuarioLogado and related ones) that any code or test can overwrite. Voucher issuance and the other callers should read the current user from one session object. Tests should be able to set a user temporarily and have that setting end when the test case ends.

When a voucher is confirmed in Voucher::on_tableView_usuarios_doubleClicked, it passes the global idUsuario to ServicoVouchers::gravar as the issuing user. That global is one of several that together describe the session, and tests assign them directly, for example the old logar helper in the permissions test. Nothing resets them between cases except hand-written cleanup. I am gathering them behind sessao(), read through core/sessao.h. I could simply rename the globals, but that would leave the same free-for-all writes. A single session value changed through alterarSessao, plus a scoped SessaoDeTeste for tests, makes every write deliberate and easy to find.

In this file the change is small. I include core/sessao.h and pass sessao().idUsuario in place of idUsuario. The idempotency key, m_chave, and the handling of jaGravado do not change. Every other reader must move over as well: vales, payments, GravacaoConta::entrada (which also takes sessao().usuario), and the tests and bench that set idUsuario directly. The permissions test's cleanup should assert that idUsuario and tipo are back to 0, which checks that each scope really ended.